The viewer test for running out of memory points two panorama settings at the same large JPEG. The later panorama can then reuse the texture the earlier one already made, possibly before the memory limit applies, so the run may never truly run out of memory. The test should force a fresh large allocation.

Right now the test writes one 12000×12000 JPEG and sets both ImageFileName(4) and ImageFileName(8) to it in a single loop. Textures are probably cached by a key that includes the path and size. If so, the third panorama asks for a texture identical to the second's and gets the existing one, and that one may have been made before the limit set later in the test. The run then ends without having gone through the out-of-memory path the test is named for, so it can pass while checking nothing.

The cheapest fix is a second file with the same pixels under a different name. Copying the JPEG with std::filesystem::copy_file avoids running the slow cjpeg encode a second time, and a distinct path should be enough to give a distinct key. copy_file fails if the target already exists, so this relies on dir being fresh for each test, which I still need to check. The first panorama keeps photo and the other one gets the copy. The other settings and the test's expectations stay as they are, so the test still pins that the run ends cleanly once memory really runs out.